When decoding with compressed bodies refused, a packet whose compressed dense body comes before a corrupt one reports the compressed-body refusal, not the integrity mismatch. Every checksum in the packet should be checked first. Only an intact packet should get the refusal, so that corruption is never hidden behind a refusal the caller may retry.

Today `verify_dense` takes the `CompressedBodies` setting and does two checks. It compares the stored checksum with the xxh3 of the body, and then it refuses a compressed body when the setting is `Refuse`. `verify` walks children first in wire order and stops at the first failure. So in a bundle whose first entry is compressed and whose later entry has a bad checksum, the refusal comes back first. A caller that switches to the owning path on that refusal only finds the corruption later, or reports the wrong error.

I'll keep `verify_dense` to the checksum alone and drop the parameter. `verify` will count the compressed dense bodies it passes, and `decode_window` will raise `kCompressedNeedsOwningPath` only after the whole tree verifies. Counting during the walk I already do is cheaper than a second pass over the tree. When a body has no checksum it now simply returns success, and the refusal still applies through the count. Any other callers of `verify_dense` still need a look. Tests should pin down four cases: a compressed entry followed by a corrupt entry under `Refuse` gives `IntegrityMismatch`; the same packet intact gives the refusal; a compressed body with no checksum under `Refuse` still gives the refusal; and under the accepting setting the packet decodes.